Today a speed-camera CSV list is read only as a device database. Anything past 256 points is cut off. An "all directions" row is refused outright. Writing has no way to report what a format cannot carry. We want to read a point list of any length, and to use list options when writing. Writers should report the changes they make, not drop data silently, so list tools can convert between formats honestly.

In this file, ReadContents looks up the FormatSpec and refuses with a "cannot be read here" problem when spec.read is null. Otherwise it passes a CameraImport to the reader. WriteContents calls spec.write(database) with nothing else. Every reader returns a ReadResult shaped like a database, so a list format is capped at the 256 records a device holds. The speed-camera reader used to stop at that cap with an overflow problem. There is no path that yields the whole list, and a writer cannot say what it changed. With the OV2 and Garmin CSV formats coming, I want list readers (readList) to hand back a ListRead of any length. ReadContents keeps the database view and is refused past 256 points. I am taking ListOptions in place of CameraImport.

ReadPointList uses readList where a format has one. Otherwise it falls back to read and converts with PointsOf, but only when there are no problems. The "cannot be read here" problem moves into a shared helper so both entry points word it the same way. WriteContents gains an overload with options and a changes vector. The old two-argument form forwards to it with default options and throws the changes away, so existing callers keep working. Every writer in the spec table has to take the new signature. Tests should pin that a null reader gives the same problem from both entry points, that a database format's points come through ReadPointList, that a list read past 256 points is refused by ReadContents but not by ReadPointList, and that writer changes are reported.